The file fuzzer catches crashes and stalls. It does not catch a worker whose memory keeps growing from file to file, and such a leak stays hidden until something else falls over. Workers should be judged on heap growth as well. Once a worker has settled after its first few files, it should count as faulty if its heap later grows beyond a margin that also allows for the size of the files it was given. The user should be able to set both the margin and the number of settling files from the command line.

Today the command line takes files, seconds, jobs, seed, keep, block, stall and verbose. It fills Opciones, with the stall timeout going into o.limites.espera. A worker runs a block of consecutive cases (100 by default) and is restarted for the next block and after a fault. Nothing watches memory, so a leak only shows up if it ends in a crash. I want two new settings in Limites: crecimiento, a byte margin, and calentamiento, the number of files after which the heap baseline is taken. The header comment gives defaults of 64 MB and 10 files. Measuring from the first file alone would be wrong, because caches and lazily built state fill up during the first several files. A fixed byte limit also fails, because one large input legitimately raises the heap. So the allowance is the margin plus eight times the biggest file the worker has been given.

On parsing, --growth takes megabytes and shifts them left by 20 into bytes. --warmup is clamped to at least 1, the same way --block is, so the baseline always exists. Both go through the existing try block, so a non-numeric value gives the usual "not a number after" error. The usage string and the header comment need both options. The comparison itself, and the way the worker reports its heap, belong in the executor and the worker program. Those still need a look so that the baseline resets whenever a fresh worker starts.

For tests, the worker gets a Fallar hook driven by FUZZ_FALLO. With "crece" it keeps 4 MB per file, so a test can set a small growth and warmup and expect a growth fault to be kept with a report. A normal run must still report nothing.